Today the selected LE moves on its own. Opening the parameter editor picks the last LE still marked from an earlier read, and a start routine moves it too. A block an LE sends unasked can also overwrite the table the operator typed. Only the operator's own choice should change the selection, and the typed table should stay unless its LE was asked for it.

The tests pin the current behaviour, and it looks wrong. When the editor opens with LE4 and LE5 names still marked yellow-green, M1.NumLESel becomes 5 and Label64 follows. Every way of moving to LE5 sets NumLESel to kLE5 + 1, including the start routines, not just the row press. The rewrite test also expects the parameter table to differ from tableT() in every variant. That includes the "read" variant, where the editor never asked LE5 for its block. The root cause is probably that selection and table filling are tied to side effects: the marks from a read, test start routines, and incoming frames. Only an explicit operator selection or a request from the editor should drive them.

I will change the selection and frame handling elsewhere, so here I only fix the expectations. For the "read" variant, the table should equal what was typed. For the other variants, it should still change. NumLESel should reach kLE5 + 1 only for the "row press" mover and stay on kLE3 + 1 otherwise. In the other test, I call choisirLE(2) first. After that, opening the editor with marks on LE4 and LE5 should leave NumLESel at 2, and both Label64 and log->Label66 should show LE 2. The typed "77" should also stay.